The master file reader needs the whole zone text in memory before it can start, which is costly for large zone files. It should be able to read from a source that hands the text over piece by piece, through a buffer of a fixed size. Results must match what the plain full-rules reader gives for the same text, wherever the pieces happen to be cut. If the source itself fails partway, callers must be able to tell that apart from a fault in the text. In that case no text error should be reported and no SOA values returned.

Today `Reader` takes one `std::string_view`, with `p_` walking to a fixed `end_`. `ReadMasterText` and `ReadMasterTextPlainly` differ only in the `shortCuts` flag. Every loop assumes that reaching `end_` means the text is over. `skipBlank`, the comment skip, `word`, `quotedValue`, the NUL check and the `findStop` scans in `plainLine` and `skipToStop` all make that assumption. To read from a source, `end_` has to become "end of what is buffered so far", and each of those places has to ask for more text before it concludes anything.

I will give the fast `Reader` a `TextSource` and a window size, and keep the in-memory constructor for the plain reader with `atEnd_` set so it never pulls. A single `more(keep)` does the pulling. It moves the unfinished token starting at `keep` to the front of the buffer and carries `p_` along by offset. It then reads at most one window into the space left. The buffer doubles only when one token fills it completely. A plain `more()` overload uses `p_` as `keep` for loops that have no token to preserve, such as blanks and comments. The in-memory `ReadMasterText` becomes a thin wrapper over a small memory-backed source, so both paths run the same streaming code.

The short cut needs more care. `plainLine` and `skipToStop` search for stop bytes and treat "no stop found" as end of text. A buffer edge in the middle of a line would break that. I considered teaching the short cut to resume across pulls. Instead I add `limit_`, which after each pull is set just past the last CR or LF in the buffer, or to `end_` once the text is over. The short cut runs only up to `limit_`, and there is always a line end there. So a word is never cut inside the short cut, and `scan` hands the rest to the full rules or pulls again. That keeps the fast path's inner loops unchanged.

Edge cases follow from this. A backslash at the buffer edge inside quotes must pull before stepping over the escaped byte. Otherwise a quote that is merely cut would be reported as `kUnterminatedQuote`. A NUL is still allowed only as the very last byte, but "last" now means nothing is left even after a pull. A window of 0 is clamped to 1. When `Read` returns a negative value I set `failed_`. `run` then reports `sourceFailed`, empties `error` and clears the SOA results, because anything found after a failure was found in a cut text.

Other parts must follow. The header probably needs the `TextSource` interface, the window parameter and a `sourceFailed` field on `MasterText`. Existing callers of the single-argument `ReadMasterText` need checking in case they rely on a default window. The new include of the check header suggests there is a comparison harness that should cover the streaming path too.

Tests should run many texts through window sizes from 1 upward and compare each result with `ReadMasterTextPlainly`. The texts should include words, quoted values and escapes that straddle every cut point. They should also cover a token longer than the window, to force buffer growth, a CR or LF right at the window edge, and comments and parenthesised groups spanning pulls. Separate tests should check a NUL as the final byte against a NUL followed by more text, and an unterminated quote ending on a backslash. A source that fails midway must give `sourceFailed`, no error and no SOA.